The attachment filters judge each name as the mail writes it, but the recipient's system may save a file under a different name. It may cut the name at a control character, drop invisible format or direction marks, turn look-alike dots into dots, or strip trailing dots and blanks. So "evil.exe." or "run．scr" can pass a rule that would block "evil.exe" or "run.scr". The filters should also judge every name in the form the recipient's system may actually save.

Today JudgedNames pushes each engine attachment's shown name, with its NestedTooDeeply flag, followed by the part's other names from GetFileNames. It pushes only the written name for a foreign mail's attachments. Nothing gives the form under which a file lands on disk. I plan a shared helper, SavedFileNames, that returns the name as written and then, when it differs and is not empty, the saved form. GetFileNames will already append the saved forms of every name it collects. That leaves the shown name of an engine attachment and the name of a foreign mail's attachment still needing it. A local lambda, add, wraps both. It expands a name through SavedFileNames and keeps the nested flag only on the first, written entry, so a deep-nesting verdict is counted once and not doubled for the saved copy.

I could instead normalise names inside each filter. Doing it once where names are gathered keeps every filter seeing the same list, and it matches how GetFileNames now works. An empty name still yields itself, since the helper keeps the written name. A name of dots alone saves as nothing and adds no extra entry. Tests for the helper should pin the trailing dots and blanks, embedded NUL and CR LF, format controls, look-alike dots and invalid UTF-8 left as it is. The filter-level tests probably need a look, to confirm that a name like "x.exe." is now caught.